DecodeColumn reports an undecodable choice byte as -1, a sentinel that can be mistaken for a real number. Callers in the record-weighing code can't tell "no value" from a decoded number. I want the absent case to be explicit. Numeric figures that are summed should still add up correctly.

Today DecodeColumn returns an int: the choice index, or -1 when the byte matches no code, or the rule's decoded number, or -1 when the column has neither choices nor a rule. Plausible treats anything negative as implausible. WeighRecords adds DecodeColumn straight into sums for each figure, so a stray -1 would quietly shift a sum. The codec now makes DecodeColumn return std::optional<int> and splits it into DecodeChoice and DecodeNumber. So I adjust both callers here.

In Plausible I reject both an empty optional and a negative value, because a rule can still decode to something below zero. I then pass the unwrapped value to ShownValue for the range check. For the figure sums I call DecodeNumber directly. That keeps them plain ints and matches the exporter's use of DecodeNumber for number columns.

DecodeNumber dereferences column.rule, so the figure columns must always carry a rule. That still needs a check. A test should pin down three cases:
- Plausible returns false for an unknown choice code.
- Plausible returns false for a column with neither choices nor a rule.
- Figure sums come out the same as before for valid numeric records.